When the checker explains the findings on a diagram, it stops at the first finding it cannot pin on a single slip. Any findings that come later are then left unexplained, even when one obvious change would clear them. Users want the explanation to skip a finding it cannot account for and go on to the later ones, still reporting at most the usual number of slips. Skipping must not lead it to suggest changes that disturb or reorder the findings it skipped. The search also needs to stay affordable on large diagrams.

Right now `explain()` replays the whole diagram to get `base` and then, each round, works only on `base[0]`. It tries the `candidates()` for that finding and keeps the edits that leave fewer findings than `base` and whose first remaining finding lies after `first`. If nothing qualifies, or more than `MAX_ALTERNATIVES + 1` edits tie, it breaks out of the loop. So one unexplainable finding near the start ends the whole explanation. The cause is that the loop always targets index 0 and has no way to step past a finding.

I plan to keep a count, `passed`, of findings that have been skipped, and to target `base[passed]`. When a round finds no best edit, or finds an ambiguous set, I increment `passed` and continue instead of breaking. Once a finding is skipped, the acceptance test has to change. A tried edit must still reduce the total count. Its first `passed` findings must match the base ones by move and rule. Then either nothing remains after them, or the next remaining finding comes strictly after the target's move. Another approach would be to drop the skipped findings from the comparison altogether. I reject that, because an edit that quietly rewrites earlier findings is a worse explanation than none. The distance tie-break in the sort also has to use the target's region, not `base[0]`'s. The code after the sort probably refers to `base[0]` as well and still needs checking, along with how `base` is refreshed after an edit is chosen. I need to confirm that `passed` stays valid there.

Since rounds can now go on past failures, the total cost grows. I am adding `m_work <= SEARCH_BUDGET` to the loop condition and lowering the budget from 4000000 to 1000000. Tests should pin down several cases. A first finding that cannot be explained must be followed by a second finding that still gets explained. An edit that alters a skipped finding, or adds a finding before the target, must be rejected. A run where every finding is skipped must end cleanly once `passed` reaches `base.size()`.